The menu benchmarks are falling out of step with the app code. The menu headers have moved into per-kind folders, and the activity monitor now answers simulator-process questions through a snapshot. On top of that, each benchmark carries its own copy of the timed root-menu loop: build the menu, pause the timer, inspect it, drop it, drain the main queue, resume. Several benchmarks also hand-build a device-menu factory only to stub out some submenus. The benchmarks should compile against the current layout and API, and should share one timed build loop and one way to customise submenus, so that a fix to the loop reaches every benchmark.

In this file, BM_RootMenuWithApplicationMenus writes its own loop. It calls RootMenu::make("Corvane", world.toolset, rootMenuEnvironment(world)), pauses timing, counts application menus, resets the menu, calls drainMainQueue, and resumes. BM_RootMenuWithoutApplicationMenus copies the same loop. Before that loop it builds its own env.deviceMenuFactory around DeviceMenu::make, only so that it can install a SubmenuFactories whose applicationMenu returns nullptr. The world header's drainMainQueue is going away along with the QApplication include, so these hand-written loops have to go too. The shared helper in the bench namespace will own the drain step.

The benchmarks should call one shared bench::timeRootMenuBuild. Its arguments are state, the world and an environment, plus an optional callback that receives the built RootMenu by const reference. The callback runs in the untimed part, which is where the count of application menus belongs. Giving each benchmark its own small helper would keep the duplication the sibling benchmark files are also dropping. For the submenu case, rootMenuEnvironment takes a SubmenuFactories argument, where empty kinds mean the program's own. The benchmark only fills applicationMenu with a factory that returns nullptr and passes true for device menus. That keeps the world's monitor and the real DeviceMenu factory in one place. With the callback, `menus` is captured by reference and written on every iteration, as it is now, so the counter still reports the last build.

knownApplication calls world.monitor->simulatorProcess(uuid). That now goes through snapshot(), so it reads monitor->snapshot()->simulatorProcess(uuid). The filtering logic stays as it is: iOS devices with a running simulator process that have applications. The includes switch to app/menus/application, app/menus/device, app/menus/root, and app/qt/MenuRenderer.h.

Two things are worth checking afterwards. The applicationMenus counter should still be nonzero for the first benchmark and the second should still build without application menus, so the pair compares like with like. The shared loop must still drain the main queue after each dropped menu, so that teardown work stays out of timed iterations.